The fault injector can only make GetModuleFileNameW fail outright. It cannot make it return a path truncated to the buffer. It also cannot fail the allocation of a button's record. Both paths in the program go untested. The injector should be able to fail each of these, and each should appear as its own row in the fault table.

Today the Call enum has a single GetModuleFileNameW entry, and the generic faulty wrapper can only return 0 with ERROR_NOT_ENOUGH_MEMORY. The truncation case is different: the real API fills the buffer, cuts the path short, sets ERROR_INSUFFICIENT_BUFFER and returns the buffer size. Code that checks only for zero will miss it. So I add a separate ModulePathCut call and a hand-written wrapper that first calls the real function and then forces the truncated answer. The wrapper must leave size == 0 alone, because there is nothing to terminate. For records, malloc is told apart only by recordSize, so a button's allocation of the same or a different size can't be targeted. I add NewButtonRecord and a buttonRecordSize field in Control.

The size test alone is too loose. The driver's FaultControl fills buttonRecordSize from sizeof(bx::ButtonData), but an unrelated malloc of that size would also trip the fault. The wrapper therefore also tracks which window is being created. Buttons are created while the monitor window itself is being created, so the tracking saves and restores the outer state around the nested call. Tests should pin down several things: the program copes with a path cut short, a failed close-button record, and a main-window record failure that does not fire during a button's creation.